When the Wii Remote drops out (out of range, switched off) and returns, it has forgotten its report mode and LEDs and its motor may still be running. The HID library no longer restores this itself. The link needs to restore the last mode and LEDs and turn rumble off, and tests need a way to simulate a return.

Today the fake ReadReport in the test double only counts the read, logs 'r', and hands out queued reports or returns 0 when the queue is empty. There is no way to make it answer that the device came back. The library's contract now says a waiting read returns TINY_HID_REOPENED once the device is back, before any of its reports. So the fake needs a counter of such answers. I give it an int, cleared in ResetFakeHid, and each read, after counting itself and logging 'r', takes one off it while it is above zero and returns TINY_HID_REOPENED without touching the buffer or count.

A count works better than a flag because a remote can vanish and come back twice in a row. The test that sets it to 2 expects two rumble-off writes, with reads between them. Tests should pin down several things. The link thread sends mode, LEDs and rumble off, then reads on. It does this only once per return. Only what was set gets sent. A reader thread that sees the return does no write and leaves the restore to the link thread.